Finding the hole runs before relaxing a heightmap's no-data pixels is slower than it needs to be on large images. Every source row is decoded into integer heights twice, once for the row runs and once for the column runs, and the column pass then checks every column of every row. Holes are usually a small part of the image, so most of this work is wasted. Run detection should read the source once and do far less decoding. The relaxed output must stay the same for 24-bit and other pixel sizes, and the edge rules must not change.

Right now `FindRowRuns` and `FindColumnRuns` each walk the whole source and call `DecodeRow` on every row. That turns every pixel into an int, through `ReadHeight` for 24-bit pixels or `DecodeHeight` otherwise, before anything tests it for zero. The column pass then goes over all `width` columns in every row to keep `runStart` and `below` current. `CopyHeights` decodes every row a third time. So run detection costs two full decodes plus per-column bookkeeping, even though heights are only needed at the two ends of each run.

My plan is to test for holes on the raw bytes and decode only at run ends. A 24-bit pixel is a hole when its three bytes are all zero. That matches `ReadHeight` giving zero only if `ReadHeight` never maps nonzero bytes to zero, which I still need to confirm. For other pixel sizes I keep going through `DecodeHeight`. I'll put the two checks, `IsHole` and `Height`, in a small helper over the source so the run finder and `CopyHeights` share one dispatch on bytes per pixel. With that, `DecodeRow` has no callers and goes away.

I'll merge the two finders into one sweep up the rows. I considered decoding each row once and sharing it between the existing passes, but that still decodes every pixel and still scans every column. Instead I keep a list of open columns, meaning columns whose current run has started and not yet closed. At each row only those columns are checked. If the pixel is valid, the run closes: the height below is read from row `start - 1` when `start > 0`, and the far value from the current row. This drops the `below` array. Reading row `start - 1` gives the same value the old code kept, because that row was the last valid pixel before the run. After that, the row's own scan finds the row runs and opens column runs for any hole columns that are not yet open.

The edge rules have to stay exactly as they are. A row run that reaches `width` is dropped, which the early break handles. A column run that is still open after the top row is never closed, so it is never recorded, as before. A run starting at x 0 or y 0 gets a null near pointer. Because `near` and `below` become locals, `MakeRun` must copy the value rather than keep the pointer; its body is outside this change and needs a look.

One thing does change: the order of the column runs. They now come out in the order columns were opened, not in x order within each closing row. Every hole pixel lies in at most one run of each kind, so I expect `RelaxRuns` to give the same result whatever the order. I'll check that against its body and say so in the comment. The call site in `RelaxNoData` becomes a single call that fills both vectors. `CopyHeights` reads heights through the helper, pixel by pixel.

A test should relax a set of images with both the old finders and the new one and require byte-identical output. The set should include holes touching the left, right, bottom and top edges, single-pixel holes, a fully empty column, a one-column image, and 24-bit plus at least one other pixel size. A direct test should also check that the run sets match, compared with order ignored.